The library's audio folder screen cannot yet act on its entries. Rows show folders and recordings but offer no swipe actions. The Copy, Move and Delete buttons do nothing. Picking a destination in the folder chooser pastes nothing.

Users need to:
- rename, delete, trim or share an entry from its row;
- restore an entry out of the trash;
- copy or move a selection into another folder.

Each action must work on the entry it was asked about, even if the list reloads in between. Only the screen that opened the chooser should paste, and the recent-files list must stay in step with moves.

Today `cellForRowAtIndexPath` fills folder and file cells through `showFolder` and `showFile` and gives them no right-hand buttons. The Copy, Move and Delete outlets are never wired, although `commitEditingStyle` and `enableOperationButtons` already maintain `arrTemp` as the selection. Nothing observes the chooser's "PASTEDATA" post, so a destination picked there goes nowhere. `removeFile` already knows how to send the entries named in `arrTemp` to the trash, or delete them for good on the trash screen. The missing pieces are the entry points and the rename and paste flows.

For the swipe buttons I build a fresh list per cell. Folders get Delete plus Rename, or only Delete inside the trash. Files get those plus Trim and Open-In, or plus Move inside the trash, since moving is how entries come back out of it. I do not capture an index path in the callbacks; rows shift after reloads. Each callback holds a `QPointer` to the screen and asks the table for the cell's current index at click time. If the cell is no longer in the table, the click does nothing. Otherwise, except for Trim, that row becomes `swipeIndexPath` and its entry name becomes the single selection (and `strZipfileName`). Open-In routes to `shareLeaflet`, whose menu body still has to be written. Right-clicking a cell should offer the same buttons, and the swipe cell needs a context menu for that.

Rename and delete are asynchronous because they go through alerts. By the time the user answers, `arrTemp` may have changed or the screen may have navigated.
- The rename alert captures the old name and the folder it was raised in, and applies only if the screen still shows that folder.
- The delete confirmation captures the selection and restores it before removing.

The rename logic itself belongs in `LibraryFileOperations::rename`, not in the view. It:
- refuses a slash, an empty, hidden or unsafe name, or an existing target;
- keeps the old extension;
- treats an unchanged name as a no-op;
- updates recent files.

The screen then mirrors the rename to iCloud when inside the iCloud subfolder.

Copy and move put the full source paths into shared state and present the chooser full-screen. They refuse with an alert when there are no folders to paste into, except for a move out of the trash. Every library screen hears the paste post, so the handler first checks that its own remembered chooser is the one currently presented from its presenter. It ignores an empty destination or a paste already running. `checkPaste` filters out pastes into the same folder, into the source itself, or onto a name that would swallow the source.

For a move, I read the recent entries under each source before the files go anyway. The actual paste runs through the background paste job. The finish step then:
- drops handled sources from the chosen paths;
- prunes and stores recent files for moves;
- reloads if the view is loaded;
- shows the result's message or the earlier refusal;
- on success, marks the paste as succeeded and clears the chosen paths.

Tests should pin down the following:
- Rename keeps the extension and rejects a slash or an existing name.
- A swipe on a cell that left the table does nothing.
- The trash shows only Delete for folders, and Delete plus Move for files.
- A paste into the source's own folder, or below the source, is refused with the right message.
- Only the presenting screen pastes.
- A partial move removes exactly the handled sources from the chosen paths and the recent list.